Template data given as JSON is still parsed with the nlohmann library, while the rest of the project already reads JSON with its own json::Reader. That keeps a second JSON parser and its exception-based error handling alive just for this one conversion. ValueFromJSON should parse with the project's own reader and keep the results users rely on: integers that fit int64 stay ints, other numbers become floats, objects and arrays map to maps and lists, a null document means no value, and bad input fails with an "unable to parse json data" error.

Today ValueFromJSON hands the text to nlohmann::json::parse and walks the resulting tree. Each node type becomes a Value. Signed integers become Int. Unsigned integers become Int when they are at most INT64_MAX and Float otherwise. Floats, strings, arrays and objects map directly. Parse failures arrive as exceptions, which get caught and turned into an Errorf with "unable to parse json data: %s" and e.what(). A null document becomes an empty Value instead of Nil. That is the behaviour to keep. What should go is the dependency, and with it the try/catch. The project already has json::Reader, which the kubectl JSON code uses, so this conversion is the odd one out.

The reader works as a pull parser rather than building a tree. That suggests a recursive read(json::Reader&) that peeks at the next kind and consumes it. Null, bool and string map directly. Arrays loop on EnterArray and NextElement, and objects loop on EnterObject and NextMember. Every step returns a Result, so I pass errors straight up. I considered building an intermediate tree first and then converting it, as the old code did, but that only doubles the allocations. Reading straight into Value is simpler.

Numbers need a deliberate rule, because the reader hands back the literal text rather than a typed value. I classify a literal as an integer only when it has no '.', 'e' or 'E' and ParseGoInt accepts it. Otherwise it goes through ParseFloat with 64 bits and becomes a Float. This matches the old result: integers that fit int64 stay Int, and anything larger, including values above INT64_MAX, becomes Float. ParseGoInt accepts more forms than JSON does, but the reader should only yield valid JSON number text, so that probably does not matter. One edge needs checking: a literal like 1e400 that overflows float64. If ParseFloat reports a range error there, it becomes a parse failure, and I should confirm that is acceptable.

Object keys are the subtle part. NextMember fills a string_view that points into the reader's state, and it does not outlive reading the member's value. So I copy the key into a std::string before recursing. For repeated keys I use insert_or_assign so that the last one wins, rather than emplace, which would keep the first. After the top-level value I call Finish, so trailing content after the document is rejected instead of ignored. The error text keeps the "unable to parse json data: " prefix but carries the reader's message in place of nlohmann's. Anything that matches the full old wording will need updating. The switch covers every json::Kind, and a trailing return Value() keeps the compiler happy. The namespace also moves, so the anonymous helpers sit inside gotemplate and can use Result and Value unqualified.

Other things still need a look. The build target for this file should drop nlohmann, and if nothing else uses it, the dependency goes entirely. Deeply nested input now recurses through read, so I should check whether the reader enforces a depth limit. The Value factory cleanup going on alongside does not change what Nil, Bool, Int, Float and String produce, so this code is unaffected.

Tests should pin down several cases. Small, negative and INT64_MAX integers come back as Int. A value just above INT64_MAX, and one with a fraction or exponent such as 1.0 or 1e3, comes back as Float. Nested lists and maps must convert correctly, and a duplicate key keeps the last value. A top-level null yields an empty Value, while a null inside a list yields Nil. Malformed input and trailing garbage fail with the "unable to parse json data" prefix.